In the header, the comment that documents print_run (one whole run over a record, errors as "tavrik: ..." lines, exit status 0 or 1) sits above page_after_diagrams instead. Readers therefore get wrong documentation for both declarations. Each comment should describe the declaration it precedes.

The comment about a whole run over an open record has slid up. It reads the record, replays it and writes the sheet to out, and it returns 0 or 1 as its exit status. It now sits directly above the short comment for page_after_diagrams. So page_after_diagrams appears to carry two stacked comments, and the first one is wrong for it. Meanwhile print_run, the function the comment actually describes, has no comment at all. It probably drifted there when page_after_diagrams and print_game_on_two_threads were inserted between them.

The fix is only a move. I put those three lines back directly above print_run and leave their wording unchanged, since they still match its signature: record, record_name, args, out and err. I could rewrite the comment or merge it with the others, but that goes beyond the problem. The other declarations and their comments stay as they are. No behaviour changes, so no test is needed. A build check is enough.